Probing a video's metadata with ffprobe has no time limit. When a file sits on a stalled network share, or its container makes ffprobe hang, the probe waits forever and the whole job is stuck with it. A probe that runs too long should be stopped. It should then fail with a clear message that says how long it waited and which file it was reading, so the job can move on instead of blocking indefinitely.

Today probe_meta resolves "ffprobe" through the launcher and then calls spawn_process itself. It then loops on child->next_event() with no deadline, gathering stdout and stderr until the exit event arrives. If ffprobe never writes and never exits, the loop never ends. I'll fix the cause by giving the probe a fixed deadline, computed once from Child::Clock::now() plus a constant in the probe header, and passing it to next_event. Computing it once makes the limit cover the whole run, not each read. On a TimedOut event I kill through child->handle() and return a failure. Dropping the Child should reap the process, though I still need to check that the destructor does that. The message gives the limit in seconds and the file name via utf8_lossy, not the full path. While here, I'll use Launcher::spawn, which already does the resolve and spawn in one step, instead of doing both by hand.

tool_path_arg is general ffmpeg argument handling, not launcher logic, so I'll move it into a utils/ffmpeg_args.h header. The launcher code and header drop it, and the sources and tests that use it include the new header. A test should make ffprobe hang, perhaps with a stub script on PATH and a shortened limit, then assert that the probe fails with the timeout message and that no process is left behind.